HTTPS requests always verify peers against the system's default certificate store, so there is no way to trust a private or pinned CA bundle. Users need a configured CA file in the HTTP options to be used in place of the system store when it is set.

Right now SetOptions clears CURLOPT_CAINFO and CURLOPT_CAPATH and always installs UseDefaultVerifyPaths as the SSL context callback. That callback probably loads the OpenSSL default verify paths, so trust always comes from the system store. Even if I only set CAINFO, the callback would still add the system roots, and the configured file would extend the store rather than replace it. So I tie both settings to whether options.ca_file is non-empty. When it is set, I pass its c_str() to CURLOPT_CAINFO and register no context callback. When it is empty, I keep the current behaviour. CAPATH stays cleared either way.

The string from c_str() has to live as long as curl reads it. Options is a const reference, so the caller has to keep it alive for the transfer. I'll check that, or else check that this curl build copies string options. The ca_file field also has to exist on HttpOptions. Tests should show that a server signed by a private CA succeeds only when ca_file points to that CA. They should also show that a publicly trusted host fails when ca_file is set to an unrelated bundle, which proves the file replaces the store instead of adding to it.